Every fuzz target for the XML and preferences readers carries its own copy of the same plumbing. Each one installs the test back ends in its own LLVMFuzzerInitialize, turns the raw bytes into a string, and writes out a save-then-reload-then-compare round trip that aborts on mismatch. The copies drift, and adding a new target means pasting them again. The profiles-and-high-scores target should keep exactly the same checks, but get its setup, input handling and round trip from one shared place that every target can use.

Today this target defines LLVMFuzzerInitialize to install platform::Backends with BackendChoice::Test, which keeps the parse-error lines off the console. Each input clears DebugLog's recorded lines, builds a std::string from the bytes, loads it with XMLDictionary::LoadXML, and runs Load and CheckLoaded. It then exports PrefsAsDictionary without the flag, loads that text into a fresh dictionary and aborts if that load fails. It runs Load and CheckLoaded again and aborts if a second export differs from the first. The report-sender target has its own identical initializer, so this is duplication, not a one-off.

I plan to drop the per-target initializer and let a shared TestBackends.cpp, linked into each fuzzer, install the test back ends. A header, XmlRoundTrip.h, will give fuzz_support::TextInput for the bytes-to-text step and fuzz_support::ExpectRoundTrip. ExpectRoundTrip takes the first exported tree and a callback that feeds the reloaded dictionary back through the game and returns what it now exports. The callback form matters: the check here goes through Load and CheckLoaded, not a plain dictionary comparison. So the helper has to let each target put its own reload step between the two exports. A simpler helper that only compares dictionaries would lose that.

Some behaviour has to carry over exactly. A refused document still loads as an empty tree. A failed reload of saved text must still abort. A mismatched second export must still abort. DebugLog::ClearRecorded per input probably belongs inside TextInput or the shared setup, and I need to confirm it lands there. I also need to check that every fuzzer's build links TestBackends.cpp. If one is missed, it silently runs on the real back ends.